The server test that checks whether handlers waiting on a busy peer still leave workers free for other requests uses a process-wide gate. Gates now belong to each client, as with the MySQL pool, the Redis client and the GM link, so the global lookup is going away. The test needs its own gate, one that lives as long as its route can run.

Right now HandlersWaitingForAPeerLeaveTheWorkersToOthers takes a reference from GateOf(Peer::Gm). It saves the gate's limits, sets them to one holder with a 60s wait, and captures the gate by reference in the "/peer" route. The other parts are moving away from that global table. Db::Gate() and Client::Gate() hand back a PeerGate owned by the pool, and a Gmcmd reaches its gate through its Link. So this test should stop depending on GateOf. Asking one of those clients for its gate would make the server test depend on a client, even though all it needs is a PeerGate.

I plan to make a shared_ptr<PeerGate> in the test and keep a plain reference to it for the existing calls to Limits and SetLimits. The route captures a copy of the shared_ptr, so the gate stays alive as long as the route can still run, including a handler still blocked in release.wait() after the test body ends. Since the gate is private to the test, restoring the limits saved in before probably no longer matters, but that code is harmless. The test should still confirm that extra waiters get "refused" or queue while other routes answer.